Two failure paths in the plug-in's editor opening need fixing. A build with no editor program built in should refuse to open the editor instead of writing an empty program. When the editor's FIFOs cannot be opened, whatever sits at their names must be neither used nor deleted.

Right now copyUIExecutable hands vornixEditorImage and vornixEditorImageSize straight to PrivateFiles::writeProgram. In a build without an editor there is nothing real to write. We would still put a program at m_uiExecPath and report success, since the only check is that m_programFd is non-negative. I'll read the image through accessors instead, so a build can provide no image, and I'll return false before writing anything when the image is null or its size is 0. The refusal then shows up as an ordinary failure to open the UI.

In openUI, a failure in openFifos sets m_refused, but m_ownFifos probably keeps whatever value it already had. Cleanup would then remove files at the FIFO names that we did not create. I'll clear m_ownFifos on that path, and I still need to check where that flag is read during teardown.

Tests should cover two things. First, with no editor image, opening the editor fails and leaves no program at the path. Second, when a foreign file is already sitting at a FIFO name, a refused open leaves that file in place.